Every capture comes out at a fixed 640x480 with no antialiasing and one fixed video encoding, and the window always draws its frame at that same small size however big the window is. I want to be able to ask a capture for a larger or widescreen picture, with the show's 4:3 image centred between black bars; to choose antialiasing samples; and to pick a video quality that trades encoding speed against file size and fidelity. I also want the window to draw crisply when enlarged. The help text should explain each choice, and nonsensical combinations should be refused with a clear message.

Today parseOptions loops over argv and handles a fixed set of capture options: --fps, --from, --to and --frames. Each of those sets captureOnly, and once the loop ends a captureOnly flag without Action::capture fails with a message naming exactly those four. Anything else that starts with a dash becomes "unrecognized option". Nothing in the parser touches output size, sample count, encoding quality or window scaling, so asking for any of them is an error.

I am adding four options: --size, --msaa, --quality and --scale. They are picture settings that the renderer and the window code also need to understand, so I am keeping their parsing in a shared picture_options header instead of writing four more branches inline. Here I only dispatch: isPictureOption recognises the name, takesValue plus the inlineValue check insists on a value given with '=', and parsePictureOption fills Options and reports the error text, which I pass straight to failure. The ranges live in that parser: an even WxH, samples of 1, 2, 4, 8 or 16, draft/share/archive, and 1 to 8 or 'window'. This branch goes before the catch-all dash check so the new names are not reported as unrecognized.

The scoping differs. --size, --msaa and --quality only matter for a capture, so they set captureOnly, and the existing end-of-parse message has to list them next to the older four. --scale is the reverse: it only affects the window. I track it in a separate scaleGiven flag and refuse it alongside --capture, pointing the user to --size, so nobody ends up thinking --scale resized their video. A single ternary choosing which flag to set is enough. The help text gets a short entry per option, with 640x480 and 1 noted as the defaults for --size and --msaa and share as the default quality.

Tests should check that each new option is accepted with --capture, or for --scale without it. They should check the widened message when a capture-only option comes without --capture, and the --scale-with-capture refusal. They should check that a value given as a separate argument is rejected as needing an argument, and that bad values such as odd sizes, an msaa of 3 or an unknown quality surface the parser's own error text. Existing handling of --fps and --frames should keep working unchanged.